Restoring the data file takes an exclusive hold on the file, and the backup copy takes a read hold. The two are written as separate, almost identical classes in two places. Both check the file by reading the `publicSet` table, so a file whose schema lacks that table cannot be held. One shared hold with a read mode and an exclusive mode is wanted, working whatever tables the file has.

In the restore code, `ExclusiveHold` runs `BEGIN EXCLUSIVE` and then reads `publicSet` so that the lock is actually taken and any cut-off change is rolled back. If that read throws, it rolls back and rethrows, and its destructor always rolls back, swallowing an `AppError`. The backup code has `ReadHold`, which differs only in issuing a plain `BEGIN`. The logic is duplicated, and both reads depend on a table that belongs to the application. I am moving this into a single `FileHold` next to `Transaction`, with a `Kind` of Read or Exclusive. The probe becomes `SELECT count(*) FROM sqlite_master`, which reads the first page of any SQLite file, so taking the hold does not depend on any application table. I considered keeping two classes that call a shared helper, but an enum keeps the single behavioural difference in one line.

`replaceDataFile` builds the hold with Kind::Exclusive, and `copyDataFile` builds it with Kind::Read. The rest of each function stays as it is. Edge cases are unchanged: a busy file still throws `AppError` from the constructor, which the callers already handle. Tests should check that restore and backup still report busy when another connection holds the file. They should also check that a hold can be taken on a file whose schema lacks `publicSet`.